The live measurements view has no access to a GLONASS channel table. It cannot relate GLONASS satellites to their frequency channels the way the sky plot relies on its shared satellite table. Every measurements view should draw on one program-wide GLONASS channel table. That keeps the live views consistent with each other and avoids each view keeping its own copy.

Today TessaviewParts takes the I/O layer, the sky-plot satellite table and the prompter by reference and keeps them as members. The view makers capture `this` and pass those services into the views they construct. CNewMessageViewMeas1b currently gets only the I/O layer and the prompter. TessaviewServices already owns the single SkyPlotSatelliteTable. So the natural home for a shared GLONASS channel table is a second member there, exposed through an accessor. It lives alongside the other services, is used on the UI thread only, and outlives the parts. I won't let the view make its own table or reach a global. The header comment says nothing below the program reaches services except through what it is given.

In the parts header I need a forward declaration of GlonassChannelTable, an extra constructor reference stored as glonassChannels_, and an updated comment. The kMeasurements maker then forwards that member into the view. Every place that constructs TessaviewParts has to pass services.GlonassChannels(). That means main, the other program entry point that builds its own parts, and each test fixture. The measurements view's constructor probably also needs the new parameter. A test should check that measurements views made through the parts share the services' one table.